The decoration library holds only screen-sized art. When a picture is rendered larger than the screen, every decoration item has to be blown up from that small image, so it comes out soft and blurry. The library should also carry each item drawn crisply at four times the size, so large renders stay sharp.

Today a DecorationTheme keeps its items as a plain vector of QImage. Each item comes from DrawSupersampled, which renders the drawing callback at width and height times factor and then averages every factor by factor block down to the phone size. The only output is that one small image, so there is nothing sharper for a large render to use. The drawings themselves are vector paths run through a QPainter, so the fix is to draw them again at a larger size instead of enlarging the bitmap. I'll make DrawSupersampled return a pair: the phone image, plus a large one at kLargeArtFactor (4) times the size. The large one runs the same callback under painter.scale(4, 4). Supersampling it at the full factor would make huge intermediate canvases, so I'll halve the factor and keep it at two or more so edges are still antialiased. The current body becomes a private helper that both calls use.

Every family's helper (DrawFrame, DrawPicture, DrawStamp, the word drawers) now has to return DrawnArt. The writer has to emit the @4x files next to the normal ones, including the mask copies. The editor's item count has to skip them, which probably still needs checking. A test should check that the large image is exactly four times each dimension and is drawn from the vectors, not upscaled, and that solid areas stay fully opaque or fully transparent. It should also read the large files back the way the renderer reads them.